The sweep's mode that serves 40 lines of mixed requests in one server is missing from the header comment and from the usage text, so users do not know it exists or how to ask for it. Because each of its runs serves dozens of lines, taking every allocation index as the failure point makes it far too slow. It should sample a bounded number of failure points by default while still honouring --runs-per-job. The header should also describe the modes, the default when --mode is not given, where progress goes, and the exit status as they now stand.

The file already has a many-lines mode. kLines is 40, and a comment describes one server meeting failures on that many lines in a row. The header comment and usage() still list only single, burst and every. The header also says the exit status counts only single and burst, and that every is only measured and reported. A user reading --help or the top of the file has no way to learn that lines exists. So I will add lines to the synopsis in the header and to the usage string. I will also write a short paragraph on what lines does: 40 lines of mixed requests, each failing from its N-th allocation on, then each request once unfaulted.

The real problem is cost. In main, a job's stride is changed only when options.runs_per_job is above zero. In that case stride is the ceiling of expect.count divided by runs_per_job, with a minimum of 1. Otherwise the job keeps whatever stride it already has, which probably means every N when no --stride is given. That is fine for single, burst and every, where one run is one request. A lines run serves dozens of requests, so its reference allocation count is large and each run is slow. Sweeping every N would dominate the whole sweep.

A lines job is the one whose jobs[j].request is nullptr. For such a job, when runs_per_job is 0, I use a default run budget of 400 in a named constant, kLinesRuns, placed next to kLines. The same ceiling formula then gives the stride. An explicit --runs-per-job still wins for lines, and the other modes behave exactly as before. I prefer this to raising the default stride for every mode: the other modes are cheap enough to take every N, and their full coverage is the point of the sweep. Because lines now always sets its stride from a run count, an explicit --stride no longer applies to lines jobs. The header should say plainly that lines samples N even when the others take every N.

There are edge cases to keep in mind. If the reference count is below 400, the stride comes out as 1, so lines takes every N just as the other modes do. If --at is given, sweep.next[j] is still set after the stride, so a single chosen index still works for lines. If a job has a setup error, it is already marked done, and the stride does not matter for it.

The header also now claims three things: that all four modes run without --mode, that progress goes to standard error as runs finish, and that any failed check gives exit status 1, including every. I need to check that the option parsing and the final exit computation really do this, and bring them in line where they do not. For a test, I would pin down the following. A lines job with no --runs-per-job gets a stride of ceil(count/400), and never less than 1. With --runs-per-job R, that value is used instead. The strides of the non-lines jobs do not change. The usage text lists lines.